Code that starts threads, such as the thread pool, has fallback paths for when the system cannot start another thread, but tests have no way to make that happen. A process-wide, test-only way to make thread starts fail after a chosen number of successes is needed on every platform.

Today StartThread returns null only when the operating system refuses a thread or memory for its start record cannot be had. Tests cannot bring that about on demand, so the handling of a failed start, for example the pool probably carrying on with fewer threads, goes untested. I will declare the switch once in the platform header, next to StartThread, and keep the counter in the shared platform source. Each platform's StartThread then asks a common check first and, when it refuses, sets its own error code (EAGAIN on one platform, ERROR_NOT_ENOUGH_MEMORY on the other) and returns null before allocating anything. This is closer to a real refusal than faking failures at each caller.

The counter is an atomic, because several threads may start threads at once. The check is a compare-exchange loop: a value of 0 refuses, a positive value is decremented and the start is allowed, and a negative value means no limit. Any negative argument is stored as -1, which lifts the limit. The check sits in a detail namespace because only the platform code should call it. Tests should pin down that exactly N starts succeed, that every later start returns null with LastError set, and that a negative count restores normal starts.